The kept-macros tests have two nearly identical tests for what the check reports: one for a header alone, and one for a header plus command-line options. Each repeats the same setup and the same three expectations on outcome, count and messages. Only the header, options, count and expected text differ. This makes it tedious to add another scenario and easy for the copies to drift apart. I want both scenarios covered by a single test, with each scenario labelled so a failure says which one broke. The messages and counts checked must stay exactly as they are.

Right now `CheckReportsWhatIsKeptTwiceAndDetectorsWithoutTheirGroup` and `CheckCountsWhatTheOptionsGiveAsGiven` follow the same pattern. Each builds a `MemoryInput` from `kFine` plus extra lines with a second argument of 3. Each opens a `MessageCapture`, calls `checkKeptMacros` with the name "k.h", and checks three things: the outcome is `PassOutcome::passed`, the count, and the captured text. The only differences are the header text, the options, the count (4 in the first, 5 in the second) and the message block. This is a table in all but form, so I plan to write it as one.

I'll merge them into one test and keep the first test's name. Inside it goes a local array of unnamed structs. Each entry holds a name, the header string, a vector of option strings, the count as `long long`, and the expected messages. A loop then runs the same body for every entry. I considered a parameterised gtest fixture, but that needs a fixture class, a parameter type and an instantiation macro. That is a lot of structure for two cases, and it would spread one idea over several places. A plain loop keeps everything in one readable block and still makes the next case a one-entry addition.

A loop loses the per-test name that gtest reports on failure. To get it back I'll wrap each pass in `SCOPED_TRACE(c.name)`, with the labels "in the header" and "what the options give". The `MemoryInput` and `MessageCapture` objects must be created inside the loop body, not outside it. Then each case starts with a fresh capture, and `take()` sees only that case's messages. The note that options count as given before the header's first line belongs to the second case. I'll keep it as a short comment above that entry.

One real difference needs care. The first test passed `{}` straight to `checkKeptMacros`, while the loop will always pass `buildOptionsOf(c.options)`. For the header-only case that means `buildOptionsOf` gets an empty vector. This is only equivalent if building from no options gives the same value as a default-constructed options argument. I expect it does, but I'll check `buildOptionsOf` to be sure. If it added defaults, the first case's messages would change. The table's `options` field is a `std::vector<std::string>`, and I should also confirm that `buildOptionsOf` accepts that type and not only an initializer list.

The count field is `long long` so it can be compared with `result.count` without sign or width warnings in `EXPECT_EQ`. Whether that matches the real type of `count` still needs checking. The header strings need `kFine +` to produce a `std::string`, as the old code already relied on, so they can stay as concatenations in the initialiser.

What the test pins down stays exactly the same. The first case expects four findings: an index given twice, a group defined twice, a detector defined twice, and a detector whose group is missing. It ends with the summary "2 signaalgroepen, 2 detectoren, 4 meldingen". The second case expects five findings, four of which refer back to "op de opdrachtregel" or carry no line number, and ends with "6 signaalgroepen, 5 detectoren, 5 meldingen". The expected strings should be copied over unchanged, so the merge changes only the test's structure and none of its expectations.